On the Steam login screen, pressing Cancel returns to the initial screen, but the request for a Steam encrypted app ticket is still pending. If the ticket arrives afterwards, a login attempt starts behind the initial screen for a screen the user already left. The next time the user enters the login screen it can then find a leftover thread. Once the user leaves, a late ticket should do nothing. Re-entering should start cleanly and show "Contacting steam...".

Right now LoginScreen::onLeave takes threadMutex, ends the mailbox run and stops and joins a running attempt. It never touches ticketCallResult, so the registered call result stays live after Cancel. When SteamApi::runCallbacks later delivers the ticket, the handler treats it as fresh and starts a login thread. That thread sends RsaLoginInitMsg and sets loginThreadHandle for a screen that isn't shown, and the next onEnter runs into it. I could check in the handler whether the screen is active. But cancelling the call result at the start of onLeave is cleaner: every way of leaving drops the pending request, and onEnter asks for a new ticket anyway. Cancelling before the thread teardown means no ticket can slip in while we join. I'll note this on the onLeave declaration in the header too.

The test should start with one registered call result, click cancelButton, call onLeave, and check that the count drops to zero. It then releases tickets and runs callbacks. After that there should be no thread handle, loginInProgress should be false, and the mailbox should be empty. After a short wait, no RsaLoginInitMsg should have been seen. A second onEnter must not print "ls: zombie thread" and should show "Contacting steam...".